The selection-move GUI test, which lifts the selected pixels with the move tool and checks that Ctrl+Z brings the image back, paces itself with fixed sleeps. It waits a set time after every key press and after each drag, and it gives the screen only a short, fixed number of tries to show the result. On a fast machine this wastes time. On a slow or loaded one it can fail even though the editor is right. The test should wait only as long as it needs, tolerate slow machines, and keep its failure messages and screenshots.

Today the `key` helper calls `focusAndKey` and then sleeps 400 ms before it returns. The test body adds its own 300 ms sleeps after the selection drag and after the move drag. Each check of the screen is a hand-written loop of at most 30 attempts: it sleeps 300 ms, grabs the screen and tests the colour shares. That gives roughly nine seconds of budget, and it always pays at least one 300 ms sleep before the first look. The same loop shape appears twice here, once for the moved pixels and the hole, and once for the undo.

None of the fixed sleeps measures anything. A key press goes to the focused window in order, after the drag events sent before it. So sleeping after `key` or after `drag` only delays the next input. The thing the test actually depends on is the repainted screen, and the polling loops already wait for that. The problem is that their budget is small and fixed. On a slow machine nine seconds may not be enough. On a fast one every step still costs its sleeps.

So I'm removing the sleep from `key` and the two loose `QTest::qWait(300)` calls. The comment on `key` will say why nothing needs to wait there. I'll replace both loops with `XSession::waitUntil`, which takes a predicate, a 60000 ms timeout and a 200 ms interval. The other GUI tests are moving to the same helper, so the waiting policy lives in one place rather than in copied loops. I'd rather not just raise the attempt count in each loop. That keeps the duplication, and it still sleeps before the first check. Polling a predicate returns as soon as the screen is right.

There are edge cases to keep intact. The grab has to happen inside the predicate and write to the outer `shot`. That way, when the wait times out, `xs.finish` still gets the last capture for its message. It also means `MORVANTA_KEEP_SHOTS` saves the frame that passed. The conditions themselves stay the same. The moved region and the kept pink must be all pink, the hole must hold no image colour, and the green and blue quadrants must be intact. After undo, the pink strip along the top, the pink inside the outline and the green quadrant must be back. The pointer move off the image before Ctrl+Z also stays, so the brush outline does not spoil the undo check. A null grab still counts as not done, and the helper retries it.

Other GUI tests need the same treatment. Their `key` helpers, their click and drag helpers and their polling loops have the same fixed sleeps, and `XSession` may need `waitUntil` plus focus and click helpers if those aren't there yet. After the change, the test should pass quickly on an idle machine and still pass under load within the minute. It should still fail with the same message and screenshot if the moved pixels or the restored image never appear.